The e2e realm setup writes road traffic into tiles using a bare field index of 9. Readers cannot tell what that number means, and it would silently break if the tile field layout changed. The field should be referred to by a meaningful name.

BuildRealm seeds two rows of roads with traffic values so the test can exercise "used" and "busy" road rendering. Today it calls TileWrite32 with a literal 9 as the field index. The magic number hides intent: only the trailing comments hint that it is traffic. If the tile layout is renumbered, the test would write into the wrong slot and still compile. Similar literals elsewhere, such as the tileset id passed to TsImage, are getting names at the same time. Here I want the named tile-field constant RoadTraffic, pulled in from sim/tile_fields.h, rather than a local constant in the test. That keeps one source of truth shared with the sim code that reads the field.

RoadTraffic must equal 9. If it does not, the busy and used rows change meaning. That is worth checking in the header. The written values, 5000 and 200000, the x range 4 to 24, and rows 10 and 16 stay as they are. The existing e2e expectations for traffic rendering should pass unchanged. That confirms the rename has no effect on behaviour.